Three things in the show player fall short. A package built to use the larger transition catalogue still gets only the original 161 transitions when an item says "use every transition". Random order can repeat a picture before others have appeared, and every run starts over, so long shows keep showing some pictures and skip others. A picture also sits frozen for its whole stand. Wanted: such packages draw from the full catalogue, while older ones keep the classic set. Random order can go through every item once before repeating and continue across runs. Pictures can slowly pan and zoom while they stand.

Today CommonSetup hands each item's Transitions string straight to ParseList, cut at kTransitionListLimit. An item that selected "all" in an older editor carries a list of the 161 classic indices, so it never reaches anything added to the catalogue. NextItemIndex in random mode just calls Random(ShowCount), which allows immediate repeats and keeps no memory between runs. LoadCurrentPicture decodes modes 1 to 3 at exactly ShowWidth by ShowHeight. ShowTimerTimer steps the transition and, once it ends, stops the frame timer and arms selectTimer_ for ShowSeconds plus one. The picture then stays still.

For the catalogue I will not rewrite lists in packages. Instead I read the meaning at load time. I build the classic "everything" string with AllTransitionsList(kClassicTransitionCount). Only when Project->ExtendedCatalogue is set and an item's list equals that string exactly, I substitute AllTransitionsList(kTransitionCount). A hand-picked list that merely contains many classic numbers stays as written. Packages without the flag behave as before. I build both strings once, outside the item loop. The packing tool's range message should also stop hard-coding "0 to 160" and use kTransitionCount.

For shuffling I keep a ShuffleRound member. When RandomOrder and ShuffleWithoutRepeats are both on, NextItemIndex asks it for the next index and leaves plain Random for the old setting. The place has to survive however the run ends, which may be a killed screensaver, so I write it to Settings each time an item is picked and do not wait for a clean shutdown. Two cases need care. The small preview in the display settings must not move the real show's place, so it skips the save. A settings store that cannot be written throws vitrine::Error, and that should only cost the remembered place, so I catch it. Restoring in CommonSetup is wrapped the same way. Restore receives ShowCount, probably so that a saved place from a package with a different item count is thrown away rather than trusted.

Pan and zoom shows the picture up to 15 % closer. Decoding at screen size would then upscale and blur, so when PanZoomWanted(item) holds I decode at ShowWidth plus 3/20 of it plus one, and the same for the height. After PlaceIn I reset panZoomOn_ and, for modes 0 to 3, call PreparePanZoom with the decoded picture and the part that is actually shown. In mode 2 that part is the crop from CropToAspect, not the whole bounds. The motion should begin only after the transition, so ShowTimerTimer calls StartPanZoom at the point where it arms selectTimer_. While panZoomRunning_ is set, the same timer draws PanZoomFrame instead of stepping a transition. SelectNextItem calls StopPanZoom right after disabling selectTimer_, before even the closed_ check, so a closing or retrying run never leaves frames drawing over the next transition.

Other pieces come with this: the header members for the path, scaler and frame bitmap, a NowMs override for timing, and the blurred-copy background kind, which is a separate feature in the composition code.

Tests should check the following. The exact classic list maps to the full catalogue only when ExtendedCatalogue is set, and any other list is untouched. A shuffled round shows every index once before any repeats and resumes from a restored place. Preview mode never saves the place, and a failing save or restore does not stop the show. The decode size grows only when pan and zoom is wanted. No pan-zoom frame runs after SelectNextItem begins.